When a script sets an actor's parent-alpha override, or hands in a render state, with a value outside 0..255, drawing misbehaves: huge values can overflow the alpha product and negative ones give nonsense. Out-of-range values should act as the nearest valid alpha.

In Actor::PrepareDraw the inherited alpha is overwriteParentAlpha_ when it is not -1, otherwise in.alpha. It goes straight into color_.a * alpha_ * inherited / 65025. Scripts can store any int in the override, so a value like 100000 can push that int product past its range. A negative value such as -20 yields a negative alpha. in.alpha is not bounded here either.

I'll clamp the chosen value to 0..255 right where it is used. Clamping only in the setter would leave in.alpha unchecked, and I'd rather cover both sources in one place. The -1 sentinel still means "use the parent", because the check happens before the clamp, but any other negative becomes 0. The test should pin down that 100000 draws the child exactly as 255 does (alpha 128 in the existing setup), that -20 draws nothing, and that resetting to -1 restores normal inheritance.